The treemap can only be coloured by branch. Users want a "File Type" choice in the View menu that colours files by category, with a legend beside the map giving each category and its share, readable by screen readers. The choice should be saved in the settings. A file's tooltip should name its type, and marking one category should dim the rest. The window tests do not cover any of this. Their sample drive has files with no extensions, so a by-type view would show only one category. The tests need to prove the whole feature works end to end.

The window test fixture builds a small drive. It makes 40 nested folders and 120 files named "file" plus an index, with no extension. Each file gets a random size from 1 up to 59999 bytes. That is fine for the branch colouring, which goes by hue along the folder tree. For colouring by type it is useless: with no extension every file probably lands in one catch-all category. The legend would have a single row, and the test could not tell categories apart or check that marking one dims the others.

So I give the files extensions first. I rotate through .jpg, .mp4, .txt and .ogg by the index modulo 4, which gives 30 files of each kind. Every file is at least one byte, so each of the four categories has bytes above zero and the legend has exactly four rows. The legend code leaves out categories with no bytes, so this matters. I change the shared fixture rather than adding a second one, because the by-type view needs the same scanned drive. The other tests in this class should still get a look to confirm none of them depends on the bare names. The earlier ones only navigate by keyboard and node, so they probably don't.

The new test opens the window with the treemap shown and checks the starting state. Branch is checked, File Type is not, the menu text reads "File &Type", and there is no legend or it is hidden. Then I trigger the type action and check that the two actions act as a group and the legend becomes visible. The map has to be laid out again for the narrower area, which happens asynchronously. So I use QTRY to wait until the map's width equals the view's width minus the legend's width, rather than comparing it once.

For accessibility I read the legend's rows through QAccessible rather than through the widget's items, because that is what a screen reader gets. The share figures depend on the random sizes, so I don't compare exact text. I only check that each of "Audio, ", "Images, ", "Source and text, " and "Video, " appears in exactly one row. The test ends by running the general accessibility-fault check over the whole window.

Persistence is checked by reading Kestrum.conf for TreemapColour=type after the switch. This assumes the setting is written when it changes, not only when the window closes. For the tooltip I find the first rectangle whose kind is a file and accept image/jpeg, video/mp4, text/plain, or anything under audio/. The MIME name for .ogg varies between systems, so I keep that one loose.

Last comes marking. I grab the current picture, mark the Images category through SetMapHighlightType, and wait until the picture differs. Files that are not marked and the folders get dimmed, so the image must change even though the layout does not. The test needs QListWidget included, since the view hands back its legend as one.